When several threads fail and succeed on the same database file at once, the SQL fault log can disagree with the file's real state. It can say that the file works again before it says the failure. It can also stay silent about a new failure that comes after the file has recovered. Anyone reading the log then gets a wrong picture of whether writes to that file are failing right now. The lines the log writes for a file should come in the order of what they describe, and the last line should match the file's real state.

Today SQLFaultLog::met takes the registry mutex to find or create the file's FileFaults entry, bumps the failing count, and records what failed. It then drops the lock and calls file->fault.met(kind, line). SQLFaultLog::worked does the same in reverse: under the lock it checks that `what` is among the failures, clears the set and decrements failing, and then calls file->fault.ended() outside the lock. The entry pointer stays valid because entries are never removed, and that is why the calls are made outside the lock. But it leaves a window. A thread can record a failure and release the lock. Another thread's worked can then clear the set and call ended() before the first thread's fault.met runs. The log then reads "works again" followed by a failure that the registry no longer records. Or a failure is recorded but never reported.

The fix is to run the bookkeeping and the LastingFault call under one lock in both functions. That way, recording a failure and reporting it is one step, and clearing failures and reporting the recovery is another. I compute `kind` before taking the lock, since it depends only on the arguments. Holding the mutex while the fault writes its line serialises logging across all files, which is slower if the sink is slow. I accept that, because the order of lines is the whole point. The comment on Registry has to change: faults are now met and ended under the lock. The early return in worked on failing == 0 stays outside the lock.

A test should run several threads, each looping met then worked on one path, with a log sink that sleeps on every line. It should check that the lines alternate between a failure and "works again". After that it should do one more worked, met, worked sequence and check that the fresh failure is reported. LastingFault itself also needs its own ordering under concurrent met and ended calls, which probably needs a look.